The check of a played-back run is too loose. A run counts as matching whenever the round ends with the clock time the file claims, so a run with the right time but the wrong frame count still passes. The --replay messages print file paths and the run's player name exactly as stored, control characters included, and present that name as fact. On the table's menu, every key from 1 to 0 reads the replays folder and the table again. I want a replay judged against everything it claims, a reason given when it fails, printable output, and the folder read once per menu wait.

Today `watch` decides the ending on its own. It fills `roundEnded`, `minutes` and `seconds` in `watchResult`. It calls the run matched only when the round is over, the recording is finished, and the clock equals `run.minutes()` and `run.seconds()`. Otherwise the run counts as stopped if the viewer pressed stop, and as mismatched if not. `playFile` then rebuilds a message from those three fields. That covers the clock and nothing else, and `playFile` has to repeat the reasoning in prose. I want one check, `checkRun(run, round, framesPlayed)`, that compares the round against every claim the run makes and explains the first one that fails. `watchResult` then carries a `mismatch` string in place of the clock fields, and `playFile` prints that string.

The stopped case needs care. Under the old rule, a viewer who pressed stop after the round had ended, with frames still left, got "stopped". Under the new rule the run is matched if the check passes. It is stopped only when stop was pressed and the round is not over. Every other case is a mismatch with the check's reason. That keeps "stopped" for a watch that really was cut short. A round that ended by itself and still fails its claims gets reported as such.

The output changes as well. The file path and the player name come from disk and may hold control characters, so both go through `kuPrintable` before printing. The success message should no longer suggest the name is proven. It reports the time and the frame count, and says the name is only the run's own claim. The stopped message also uses the printable path.

For the menu, `runOfRow` currently builds a `quaroRunStore` and a `quaroHighScore` from disk on every key press. I'll cache the result in an optional member, `rowRuns`, so the method loses its `const`. `waitForMenuChoice` resets that cache when it starts, so each wait reads the folder at most once and a record saved between waits is still picked up. The old code returned an empty string when the store held no files and otherwise indexed the result by row. The new code always indexes, so I need to check that `runsOf` returns one entry per row even when the folder is missing or empty. `idleRun` drops `std::filesystem::exists` in favour of `kuIsRegularFile`, which also turns a directory named like the demo file into no demo at all. With that, the `<filesystem>` include goes.

`keepRecord` currently orders the write itself: keep the run, save the table, prune unclaimed runs. That sequencing belongs with the store, in `saveRecord`, which takes the table and either the claimed run or null when the run was too long. The run is now claimed even when it is too long. This is harmless because it is not passed on, and the "too long" notice still prints. The header comments in the class need updating to match: checked against what it claims, folder read once per wait, and the failure reported through the table's `saveError`.

Tests should pin down the following. A run whose clock time matches but whose other claims differ is reported as mismatched, with a reason. Stop pressed before the round ends gives "stopped", and stop pressed after it ends does not. A name or path holding control characters prints in a readable form. Repeated row keys within one wait read the folder once, and a new wait sees a newly saved run. An empty or missing replays folder still maps every row without going out of range.